Several GUI tests wire up the file-dialog hooks by hand: the same inline lambdas for the save box and the open dialog, then manual lines at the end to clear them again. That copy-paste is noisy, and a forgotten or skipped reset leaks a stale hook into later tests. The dialog answers should be one short call each, and cleanup should not depend on each test remembering it.

In the Datedit test SavedDataSetLoadsBackInItsOwnUnit, I set askSaveFileName to a lambda that captures a local `file` string by reference and always returns true. I set openDialog to a lambda that fills in "probe.VRD" and env.folderStd(). Just before the final expectations I null out both hooks. The other suites repeat the same shapes: Dispatch, TankWindow, Fitting and XYEditor. Resetting in the middle of a test body is fragile. If the test bails out early, the hooks stay set. Because the lambda captures by reference, a leftover hook would also point at a local that is already gone.

I am adding shared helpers next to setDataRows. answerOpenDialog takes a name and a folder and captures them by value. answerFileBoxes answers both askSaveFileName and askOpenFileName with a path captured by value, and an empty path means the box was cancelled. That covers XYEditor's "no file chosen" case too. Here the test only needs the two calls, and I drop the trailing resets. Other fixtures are also losing their own hook resets in TearDown, so the reset probably needs to live in the common test environment; I still need to confirm that before relying on it. The behaviour under test does not change: saving clears bDatenGeaendert and puts "(probe.VRD)" in the caption, and loading back converts no times and keeps the comment "Probe".